The grit saturator's block processing costs more CPU than it should, even though the half-band filters of both channels already run side by side. The ADAA shaping and the base-rate tail (the high-pass that adds the distortion back, plus the RMS auto gain) still run one channel and one sample at a time, each step waiting on the one before. I want block processing to be noticeably cheaper. The output must stay bit-identical to the per-sample path, in mono and stereo, so that presets and tests that compare against processSample keep matching exactly.

Today processBlock upsamples both channels together through HalfbandLanes. It then calls shapeFour per channel for every group of four upsampled samples, and finish per channel per sample. shapeFour evaluates logCoshAntiderivative inline, so each division waits on the log and exp call just before it. finish runs two transposed direct form II high-pass sections, updates msDry and msOut, takes a square root and smooths the gain. That is one long serial chain per channel, and the left chain and right chain run one after the other even though they are independent.

For the tail I will put the left and right shapers in lanes of a Float4 and run one chain for both. To keep the result bit-identical, the per-sample finish has to run the same arithmetic. So I will write the tail once as a template over float or Float4, with a small state struct, and helpers that load it from the shapers and store it back. finish then becomes load, one step, store. The square root is the catch. std::sqrt per value carries errno handling that stops vectorisation, so under __SSE__ I use _mm_sqrt_ps, and otherwise a per-lane std::sqrt. Both are correctly rounded, so the lanes match the scalar result. The clamp has to copy std::clamp exactly, including letting a NaN through. The level test msOut > 1e-12 becomes a select that gives 1 whatever the quotient was, so an inf or NaN from a near-zero msOut never leaks out. In mono, lane 1 and the spare lanes hold zeros, yield 1 and are never stored.

For the shaper, a SIMD rewrite is not worth it. Reordering into passes over a run does help: first compute the shaped values, then the step flags, then the antiderivatives wherever an ADAA step will need them, then the outputs. The expensive calls then sit in a loop of their own with no dependency between them. shapeRun takes a compile-time MaxRun for the stack arrays and a runtime count, clamped to it. processSample uses MaxRun 4, and processBlock passes a whole stretch at once.

The prevAnti and antiDrive bookkeeping is the subtle part. The old code recomputes prevAnti whenever antiDrive differs from c, which includes any step after a tanh midpoint step. Within a run c is fixed. So anti[j-1] is what the old code would have held or recomputed, provided it is evaluated whenever step[j] is set, hence the condition "step[j] or step[j+1]". Only the run's first sample needs the explicit recompute from prevShaped. At the end, prevAnti and antiDrive have to reflect the last sample's branch, with antiDrive set to 0 after a tanh step, and n equal to 0 must leave the state untouched.

Because finish no longer runs per sample in the block path, the public dry member has to be set explicitly to the last aligned dry value of each stretch. The mix blend uses the dry pair in lanes. Float4 and a select helper need a shared home that the other code using them can include, probably a common SIMD types header, and every call site that relied on the old definition needs a look.

A test should feed the same input through processSample and processBlock and require exact equality. It should cover mono and stereo, block lengths that are not multiples of the stretch, drive changes between blocks, signals that alternate between tiny and large steps so both branches and the antiDrive reset are exercised, and silence, so the msOut threshold path is hit. After a block it should also check dry, gain and the filter state against the per-sample run.